When someone types a file name without an extension in the indexed file dialog, we need a clear, tested rule for what comes back and which folder is remembered. The existing check only covers a name whose file exists, and only through the browse field. A new bare name must stay as typed and must not overwrite the folder remembered for the default extension.

The dialog is opened with a default extension, here noxatc. Its folder memory is keyed by extension. The only coverage of bare names is a browse-field test. It types "nightly" where nightly.noxatc exists, expects the extension to be added, and expects the folder to be remembered under noxatc. It says in a comment that an open dialog adds the extension only where such a file exists, but it never checks the case where no such file exists. That missing case is where a wrong key would do harm. If a new name like "run" were remembered under the default extension, it would move the noxatc folder even though no .noxatc file was chosen. The rule belongs to CIndexedFileDialog, not to the browse fixture, so I move the test next to the other CIndexedFileDialogShown tests and drop the browse one.

I write it as a table with two cases. Each case gets a fresh FolderMemory and a dialog built with TRUE, "noxatc", and the noxatc filter, answered through FileDialogAnswer. For "run", GetPathName stays the bare path, and lookup of noxatc is nullopt. For "nightly", it becomes nightly.noxatc and the temp folder is remembered. Building the dialog per case keeps one result from leaking into the other, and SCOPED_TRACE names the failing case. Because the suite runs over testing::Bool(), both dialog styles are covered. Two DoModal calls per run means expectClassicRuns(2). I still need to confirm that the dialog really keys memory on the chosen name's extension.